The forecast report's tables have two problems. The Forecasts table shows only a step number, even when the series file has dates, so readers can't match a step to the Date column that Forecasts.txt gives. A value wider than its fixed column, such as a forecast in the hundreds of thousands from an explosive path, runs into the cell next to it and the row can't be read. Each step should carry its date when dates are available, and every cell should stay visibly separate.

Today tableLine pads with snprintf and fixed widths: "%6d" for the step and "%14.6f" or "%14s" for each value. snprintf never truncates, so a number of fourteen characters or more fills its whole field with no leading blank. It then sits directly against the previous cell. -157077.047940 is exactly fourteen characters, so it would be glued to 662.000000. I'll format each value bare and right-align it through a single helper. The helper puts a single blank before any cell whose length reaches or exceeds its width. That keeps the normal layout identical and only shifts wide rows. Widening every column would reshape all the existing expected tables, which I'd rather not do.

For dates, formatForecastReport passes outcome.dates to tableLine only when it is non-empty and has exactly one entry per step of the horizon. Otherwise the table stays as it is. The Date column's width is two more than the widest of "Date" and the entries, so "NA" lines up right-aligned. The new test uses dates {"1935", "NA"} on a two-step bootstrap forecast and checks the Date column header and right-aligned dates. It also puts a wide point forecast in the Dynamic Check row and checks that it stays separated from 662.000000 and that the MAPE cell keeps its ordinary padding.